When a search is active and I edit the selected contact so that it no longer matches, for example by changing its town, saving removes it from the list as expected. But when I clear the search, that contact should be selected again, just as it is when the search alone hides it. Instead the selection can be lost. More generally, the selected contact should stay selected and scrolled into view whenever the list's rows change. That includes searches, reorders, commands, index reads and saves. Re-finding the same contact must not count as a new click.

Today the window keeps the selection with its contact by watching the model's reset. On modelAboutToBeReset it notes either the current entry text or, when nothing is selected, m_hiddenSelection. On modelReset, restoreSelection looks the name up. If the row is missing, the name goes into m_hiddenSelection. If the row is found, the window selects and scrolls to it with m_restoringSelection raised, so the selectionChanged handler does not fire listClicked. That only works while every change to the rows arrives as a reset. A change that comes as rows removed, inserted or moved, or as a layout change, escapes it. The view then drops or shifts the selection on its own, and nothing records the contact as hidden. That is probably what happens when a save pushes the selected contact out of the search's matches. I still need to check how the model announces each kind of update.

Adding more reset-style handling would not help. Instead I want to follow the finer signals: layoutAboutToBeChanged and rowsAboutToBeRemoved on the way in, and layoutChanged, rowsInserted, rowsRemoved and rowsMoved on the way out. Before a change, if something is selected, I note its name in m_hiddenSelection. The order matters here. The list view reacts to rowsAboutToBeRemoved by dropping the selection of the departing row. So my connection has to be made before the list gets the model, which means before buildControls. Otherwise entryText would already be empty when I read it.

After a change there are three cases. If nothing is selected and a hidden name is pending, I look it up with rowOf and, if it is shown, reselect it with ClearAndSelect. If the selection then survives, the pending name is cleared and I scroll to the selected index. This covers a plain reorder too: the view keeps its selection through persistent indexes, and I only need to keep it in view. If nothing is still selected, the hidden name waits for a later change.

The quiet flag and its QScopedValueRollback go away. In their place, the selectionChanged handler compares the name it takes out of m_hiddenSelection, using std::exchange, with the entry now selected. If they match, this is the same contact coming back or moving rows, so there is no click. If they differ, the user picked another contact, and listClicked runs. Taking the name out also clears a stale hidden selection once the user picks something else, which keeps "unless another was picked" true. I also ignore selectionChanged notifications whose selected and deselected ranges are both empty, so the view's bookkeeping during a layout change is not taken as a user pick. The existing rule stays: the current row alone, without a selection, is no click.

Several things go with this. restoreSelection, m_selectionBeforeReset and m_restoringSelection leave the header. The comment in reloadList should point to the row handling rather than the model's reset. selectRow still calls listClicked itself, because choosing the already-selected row announces nothing.

For tests, selectionFollowsItsContact and readingTheIndexKeepsSelectionAndMode should keep passing. The key new test covers the scenario that fails now. It types a search such as "leeds", selects Ann Lee, edits the town to York and saves. It then checks that the list is empty and entryText is empty. After clearing the search, it checks that entryText is "Ann Lee" again.